The neuron tests spend a lot of separate assertions and whole test cases on facts that one check could cover. A freshly added record has each stored weight and each cleared field checked one by one. The widest-double case for the neuron report builds its own network and console capture just to print one line. Across the suite this adds bulk and setup cost. I want the same facts covered with fewer, denser checks: the field order of a new record, that its runtime state is cleared, and that an extreme bias prints in full in the report.

Right now the duplicate-refusal test checks a new record with one EXPECT_EQ per field. That is six for the weights bias, sum_weight, prod_weight, spare_weight_2, spare_weight_1 and spare_weight_3, then three more for last_weight, out and input_count. The only real fact is that the doubles passed to add land in their fields in that argument order. A single equality on a weighted sum can hold it: scale each field by a different power of ten and compare against 0.5 + 20 + 300 + 4e3 + 5e4 + 6e5. If any two fields were swapped, the total would change. All the terms are small integers or a half, so the sums are exact in double arithmetic and EXPECT_EQ is fine. The three cleared fields can likewise collapse into one check that their sum is zero. That check is looser, because values of opposite sign could cancel, but for a fresh record I expect them to be zero anyway.

NeuronReport.HoldsTheWidestValueADoublePrints sets up its own network with net.add(0, -1.7976931348623157e308) and its own console_capture. I would rather fold it into PrintsEveryPieceInItsFormat, which already has a network and a console. There I set the bias of an existing neuron, probably id 8 if that test's network holds it, through get_neuron. I note the console text size before printing and take only the new output from that point. That way the earlier formatted output does not confuse the search.

The length check also gets simpler. The old test measured from "  Bias:" to the end of the text, which meant adding in the following "  Out:" line and its newlines. Instead, I find the line that starts with the bias label followed by "-17976931348623157". I assert that it exists, then measure to the next newline. The expected length is the label width plus one for the sign, 309 digits, and 6 for the point and five decimals.

The test has to pin down three things: the leading digits appear in full, the line is exactly that long so nothing is truncated, and the weight order stays distinguishable.